Two problems appear when the main window starts. First, startup is slow: the theme's style sheet and widget style are applied only after the form and the servo panel exist, so every widget gets styled again. Second, on a 16-channel board with a panel that has too many joints, the program restarts before channels 17–32 are switched off. The new instance then shows them on its default panel. Both should be fixed.

Today `applyTheme` runs after the form is built, so setting the sheet restyles the whole window. `Defaults_Panel` also makes each tile with `this` as parent and then hands the grid to `ui->Servowidget`, so every shown tile is reparented and its tree is styled a second time. I'll split the theme step into a sheet part, applied before `setupUi`, and an editor-background part, applied afterwards. `createPanelTile` gets an optional parent so that shown tiles are born inside the panel. Hidden tiles can keep the old parent.

In `Version16`, the "Panel" setting is reset to Default and the restart begins. But the `Servo17`…`Servo32` flags are written "false" only later, inside `takeChannelsOutOfUse`, which the restart path never reaches. The new instance builds its panel from those flags, so they have to be written first. If I write them before the restart, though, and the restart fails, this window would read "false" and hide no tiles. So I'll read the flags first, write them off before restarting, and then hide tiles using the flags as they were read. That is why the step splits into reading, hiding and writing. `Version24` follows the same path. A test should check that the flags are "false" on disk before the restart. It should also check that a failed restart still hides the tiles that were shown.